When the clerk opens the competence summary from its button, the window hangs. The database runs windowed statements over the work tables and holds the window until their whole sort finishes. The summary should read those tables once, keep the window responsive, and show the same Conferência counts as the engine's own reading.

Today TfrmResumo::Abrir builds the document in two steps. MontarDocumentoResumo reads the summary, the status line changes to StatusDaConferencia, and ConferirRegistrando then runs the Conferência against the database a second time. The new test watches for " OVER (" statements carrying the competence. It says the engine's windowed statements over the work tables block the window until their sort completes. So the cost comes from reading the tables twice, and from how the engine reads them.

I'll add a single reading in export/ResumoPelasTabelas, LerResumoComConferencia. It fetches the tables once with plain statements and feeds both the document and the conferência. For that, ConferirRegistrando takes an optional TabelasEnviadas pointer and passes it to Conferir, so the history row is still written. The window then no longer needs to include Conferencia.h or ExportacaoEcontas.h. The intermediate status messages probably move into the new function, and that needs a check. ContagemParaStatus seems to have lost its callers, so it goes. The test must show that no windowed statement runs, and that the lblContagem count matches Conferir(estado).